Scanning a large CSV file in bulk currently means reading a big block into the data source's buffer and then making a second pass over it. By the time that pass runs, the bytes have left the CPU cache. The data source should let a caller read up to a given amount and walk those bytes in parallel parts. Each part should be seen in order, in small steps, right after each step is read, so a row scan costs one cache-warm pass.

Today FileDataSource::readMore makes room in the buffer and calls readAt. From 8 MiB on, readAt splits the request into pieces and preads them in parallel; otherwise it reads in one go. Only after that can a caller look at pending(). For the CSV row scan that means the data is touched twice, and the second touch misses the cache. What is needed is a call that reads into pending() and hands each freshly read stretch to a visitor on the same thread. The visitor gets the part index, the buffer start and a [from, to) range. The walk cuts pending()[0, bytes) into up to maxParts equal parts of at least minPartBytes, and each part goes out in steps of a few hundred kilobytes. Bytes already pending are walked without rereading them.

To share code, I lift the pread loop out of readAt's lambda into a const readFully member. I also split readMore's buffer growing and compaction into makeRoom. Edge cases: the file ends before, inside or exactly at the end of a part; a read fails part-way, which should end the file there so later parts are void; and small requests, which should read a block first, as readMore does. The test should check that on 1, 3 and 8 threads, with and without read-ahead, the steps cover [0, walked) once and in order. It should also check that each step's bytes match the file and that walked equals min(bytes, remaining).